Printing pages with code blocks goes wrong in two ways. A copy button or prompt toggle that sits over a code block's top right corner covers the first lines of the code, unless the block happens to be a tall scrolling one that overflows sideways. And when a site's own print styles ask that code blocks never be split, a block taller than a printed sheet gets pushed to the next sheet, leaving an empty page behind. Printed code should stay clear of such buttons and wrap around them, whatever its size. Over-tall boxes should break across sheets without leaving blank pages.

Right now, reserving room for a corner button happens only inside the loop over candidate boxes. That loop skips any box under 100 pixels tall or already marked as left out. Even for the boxes it reaches, the room is set only when the box is clipped, meaning its scrollWidth exceeds clientWidth by more than a pixel. So a short snippet, or a block whose lines already fit, still prints with a copy button over its first line. The search itself walks every descendant of the parent, capped at 200. That includes the code's own spans and other unrelated nodes, and the cap can cut it off before it reaches the button.

I want to pull that search into a helper, keepClear, and run it over every pre element in the document before the loop. Inside the loop, the clipped case calls the same helper, so the logic lives in one place. Calling it twice on a clipped pre does no harm, because it sets the same attribute to the same value. I'll narrow the search to the box's own siblings, the children of its parent. Copy buttons usually sit as a positioned sibling of the pre within a shared wrapper, and this makes the cost per block small enough that no cap is needed. A button nested one level deeper inside a sibling would now be missed. I accept that, and it is probably rare.

The rules about overlap stay the same. The button must have a size, overlap the box horizontally, start above the box's top edge plus 40 pixels, and end below that edge. The amount kept clear is the gap from the button's left edge to the box's right edge, and it applies only when it is under a third of the box's width. Padding alone does nothing for a block that doesn't wrap, though. So any pre carrying the room attribute also needs white-space set to pre-wrap and overflow-wrap set to anywhere, so that its lines actually fold before the padded edge.

For the blank sheets: a theme's print sheet that keeps code blocks whole cannot be obeyed when a block is taller than a sheet, and the engine then moves the block on. Inside the loop, once a box passes the height and left-out checks, I'll mark it when its offsetHeight is greater than window.innerHeight. The marked boxes get break-inside set to auto with !important. The viewport height only roughly stands in for a sheet's height, but it is the measure the script already has. A box that is merely close to a sheet's height is left alone.

The new marker attribute has to join the list the script clears on each run. Otherwise a box that has since shrunk would keep its old mark across repeated prints. The new CSS rules go with the padding rules, before the final display:none rule for left-out content, which must stay last.

Tests should cover several cases. A short, unclipped pre with an absolutely positioned button sibling at its top right should get padding and wrapping. A button wider than a third of the block should be ignored. A pre taller than the window, under a theme rule with break-inside set to avoid, should break across sheets without leaving an empty one. Running the script twice after resizing should leave no stale tall marks.